Some JPEG files cost far more to decode than their size suggests, for example ones packed with an unusual number of scans. Decoding such a file can stall image loading. These files should be turned down before any decoding starts. Ordinary photos must still decode and be rotated as before.

Right now decodeJpeg only asks isJpeg whether the bytes look like a JPEG. It then hands them straight to decodeStored and passes the result to orientImage with the EXIF orientation. Nothing limits how much work the decoder is asked to do. A small file can probably declare many scans, and each one makes the decoder pass over the image again, so the cost grows apart from the byte count. I want a cheap up-front check that walks the segment structure, counts the scan work and rejects files that go past a budget. I am putting it in a new images/jpeg_scan_budget.h as jpegScanWorkAcceptable, next to the existing segment parsing. It goes right after isJpeg and returns nullptr, the same way an unrecognised file is already turned away, so callers need no new handling. I keep it out of decodeStored so that function stays a plain decode.

The budget has to leave normal files alone. A baseline single-scan image and an ordinary progressive image should still decode and come out with the right EXIF rotation. The scanner also has to cope with truncated or malformed segment lengths and never read past size. Tests should pin down three things. A normal baseline JPEG and a normal progressive JPEG still decode and orient correctly. A crafted file with too many scans returns nullptr. A truncated file does not crash the check.